Decoding a capture currently turns every frame long enough for a beacon into a record, whatever its callsign. The sample capture has 4 beacons with unknown callsigns among its 40, and a SatNOGS export of another satellite still produces a record that looks like ours. Nothing in the output says so. I want a way to keep only OKRIS-A and OKRIS-B beacons (QT7KVA, QT7KVB): `--okris-only` for okris-cli, and `OKRIS_ONLY = YES` in conf.ini for the window. Both must give the same table. The summary line should always say how many records are not from OKRIS-A/B or, when filtering, how many beacons were left out.

The CLI's summary line now reads like "40 beacons, 40 records; table: …" for the sample. Beacons and records come out equal because nothing looks at the callsign. Every long-enough frame becomes a row in the channel table. The 4 unknown-callsign beacons in the sample, and the frame in the real SatNOGS corpus file from another satellite, end up in the table next to real OKRIS telemetry. A script reading the summary has no way to notice them.

I want the filter to live in the shared reading core, as a flag on the Session (`okris_only`), and not in the CLI's export step. The CLI header says it runs the same commands as the window on the same core. If the CLI filtered on its own, the two paths would drift apart. With the flag on the session, the window sets it from conf.ini and the CLI sets it from `--okris-only`. The KISS and SatNOGS readers then decide per beacon whether it becomes a record. The default stays off, so existing tables keep their bytes. Only the summary text grows.

The summary needs two counts, which I expect to appear on the read summary as something like `foreign_records` and `foreign_left_out`. Without the filter it reports records not from OKRIS-A/B, so the sample reads "40 beacons, 40 records (4 not from OKRIS-A/B)". With the filter the beacon count stays 40, gets "(4 left out)" beside it, and records drop to 36 with "(0 not from OKRIS-A/B)". I keep both parentheses in filtered mode so the line has a stable shape for scripts to parse.

One edge case is a file where every beacon is foreign. The SatNOGS corpus export has one beacon and it belongs to another satellite. Filtered, that gives "1 beacons (1 left out), 0 records", a table with only its header line, and exit status 0, because an empty result is not a read or write failure. Unfiltered it stays one record, now flagged as "(1 not from OKRIS-A/B)". conf.ini parsing should follow the SCREENSHOT rules: keys and values ignore case, only "YES" means yes, and a later line wins.

Several other places have to change too. The CLI's Options and help text gain the option, and the help explains the new summary parts. StartupSettings gains `okris_only` and its parsing. The SatNOGS reader tests check the new counts. In this test file the existing summary expectation for the sample must include the new "(4 not from OKRIS-A/B)" part, and the help test must look for "--okris-only".

The key new test checks that the CLI and the window agree. It runs `--okris-only --csv -` on the sample and checks the counts in the summary line. It then builds a Session the way the window does: `InitChannelCatalogue`, `okris_only` set, `OpenKissFiles` with `DialogResultFromPaths`, and `WriteChannelTableTo` a file. The stdout table must equal that file, and it must have 37 line ends, a header plus 36 records. That needs includes for the channel table, display state and open commands, plus `<algorithm>` for `std::count`. A second test copies the foreign SatNOGS export and checks both modes, including the header-only table.